When the canvas is fitted to the whole tree and the tree then grows or shrinks, the view stays where it was. For example, a Member added by an approved proposal can end up under a side panel. While the view is still fitted, it should refit to the new tree, as it already does when the height changes. It should stay put once the user has moved it.

Right now `App::fit` sets `refit` and `glide` only when `fitted` is set and the area's height differs from `fitH`. A tree that changes size underneath a fitted view keeps the old zoom and pan. A new card can fall outside the visible area or sit behind a panel, even though the user never moved the view. I'll record the tree's bounds, width and height, on the `App` next to `fitH` when a fit happens. In `fit` I'll also treat a change in `l.bounds.W` or `l.bounds.H` as a reason to refit with a glide. Because this goes through the existing `fitted` flag, a view the user has dragged stays where they put it. Computing this on every frame would ignore that intent.

The bounds need to be read before the early return. Bounds with zero width must still skip the fit. A test should check three things. A tree growing while fitted sets `glide` and re-centres `panX`. A repeated fit with the same tree leaves the view unchanged. After `dragged`, a different tree causes no refit.